Order lines are computed twice, in two shapes. The order path uses a wrapper type that holds the basket's line values plus a unit VAT, while the basket page and printable form compute line values directly. They should share one line calculation, so mail, totals and basket cannot drift apart.

Right now zloz builds a ZamowionaLinia through zamowionaLinia for each line. It feeds z.v into totals.add and hands the whole wrapper to liniaKlienta and liniaSklepu. Those use z.v.unitPrice and z.v.unitTransport, plus z.unitVat. The test already has to check that lineValues gives the same 6.63 VAT as the wrapper, which shows that two parallel paths exist. LineValues itself probably carries unitVat already, since the mail code needs it. So I can drop the wrapper and call lineValues directly, without adding another layer. totals.add then takes z, and the line-mail signatures in their header switch to const LineValues&.

The shop/zamow_linia.h include goes here, in the mail header and in the test. The places that need LineValues pull in shop/koszyk_sumy.h instead. Whether zamow_linia itself can be deleted still needs a check for other users. The tests should pin the unit VAT at 2.21, the line VAT at 6.63 (not 6.62), the net at 30.09 and the club discount at 3.67, all read from the same LineValues.